The progress dialog tests keep their own table of remaining-time texts, covering seconds, minutes, hours, rounding and the finished case. That wording and rounding belong to the time estimate, not the dialog. So any change to them has to be made in two places, and a dialog test fails for reasons that have nothing to do with the dialog. The dialog test should only check that the dialog shows the estimate's text.

Today EstimateTexts walks a table of elapsed times and positions. For each case it nudges the position to 2 or 3 so no sample is taken at the case's own position, advances Now by ElapsedMs, sets the position and compares TimeText. The table pins the seconds/minutes/hours thresholds (59000, 60000, 10799000, 10800000 ms), rounding of halves to even (58500 gives 58 seconds, 59500 gives 1 minutes) and position 100 giving 0 seconds. None of this is dialog behaviour. The dialog only passes positions and the clock to the estimate and shows what comes back. The formatting rules should be tested once, with the estimate. Before I drop the table I still need to check that the estimate's own tests cover every one of these cases, and move any that are missing.

I keep one dialog test, ShowsTheEstimate, so the wiring stays covered. It calls Show, sets position 1 to start the clock, advances 59500 ms, sets position 99 and expects "1 minutes remaining". I pick that case on purpose: it rounds across the seconds/minutes boundary, so a dialog that formatted the time itself is more likely to fail. With a single case the step-away trick is no longer needed. The tests around it, FirstChangeOnlyStartsTheClock and ChangesASecondApartOrLessKeepTheText, still cover the dialog's own timing rules. A comment will say where the texts are tested.